Combat, mission bookkeeping and editor autotiling are about to be built for real. The codes they pass around have no names yet. Examples are attack codes such as 102 for a vehicle crushing, bullet and blast kinds, hit zones, what a pickup drops, network sounds and events, mission state and outcome, difficulty, autotile bases and pieces, and the tall tile blocks. Each of these should be a named family in the shared codes header, range-checked like the existing ones. The family for valuables should be renamed to match its `_kind` neighbours, and blast kinds should sit with the rest of combat.

The codes header declares each family of magic numbers with an X-macro list and KS_CODE_FAMILY, which gives a namespace of named constants and a table that Code_Name can read. Today the combat entry points are placeholders. Their comments speak in bare numbers: Man_Shot's guy_status is "the attacker's status or an attack code (102 a vehicle crushing)", and Shell_Landed takes a blast_kind `type`. Now that combat is being written, the bullet types, the attack codes, the drop kinds passed to Spawn_Pickup and the Ping_This event kinds will probably appear in many places. Unnamed, they would be easy to get wrong.

I will add families with the same macro and not use plain enums or scattered constexprs. That keeps one mechanism, so each family gets a table and the Ranges test can check it. I will group the new ones under two section comments, one for combat and one for editor tile painting and autotiling. BLAST_KIND_LIST belongs with combat, so I will move it from near death_kind into the combat section. Its values stay as they are: -1, 28, 32, 46, 47, 49. The valuable family becomes valuable_kind / VALUABLE_KIND_LIST to match item_kind and book_kind. Its 32 entries do not change. Any caller that still uses valuable_id has to be renamed, and I still need to search for those.

Several families are open sets, and their comments must say so. A blast value that is not listed is a standard blast. A projectile effect passes its own speed class as bullet_kind, and no name covers that. attack_code shares its number space with unit_status, because Man_Shot receives either the attacker's status or one of SHOT_NONE, SHOT_BLAST_VEHICLE, SHOT_BLAST or SHOT_SQUASH. Other families are sparse: net_event holds only -124, -123, -119 and -107. barrel_kind has a single member, BARREL_BIG = 4, and its comment notes that the big barrel's blast reaches twice as far. The game_condition family's table must not share the name of the game_condition variable, so I will call it game_condition_code. The autotile pieces need a note that "next row" means cell index + MAP_WIDTH. The tall tile blocks need a note that each lower half is the next block, id + 16.

The mission side gets three small families. mission_state runs 0..3 for main_mission. mission_outcome is -1, 101 or 102 for mission_objective. difficulty runs 0..2 for current_difficulty. These go next to mission_id.

In the codes test, each new family gets a Ranges entry with its lowest and highest value and the gaps between them. That pins the exact values. mission_outcome runs -1..102 with 0..100 as the gap. attack_code runs -1..102 with 0, 2..4 and 6..101 as gaps. blast_kind runs -1..49 with every unlisted value between them as a gap. drop_kind runs 0..19 with 1, 3, 13 and 17 as gaps. The valuable_kind entry replaces the valuable_id one. The old BlastKindsAndValuables test compared blast values and two valuable names by hand, and the Ranges entries now cover it, so it goes. The valuable name checks move into FamiliesWithoutShownNamesKeepTheirValues: VALUABLE_DIRTY_MAGAZINES at 4, VALUABLE_KEISERS_KEY at 21 and VALUABLE_AMMO_CRATE at 31.

I still need to check whether the autotile base, autotile piece and tall tile block families also get Ranges entries. They probably should, since their values are sparse, with steps of 16 for the bases and of 32 or more for the tall blocks.